When a field that should hold an I2C address fails to parse, the error message quotes the whole trimmed input. If someone pastes a long line of text, the message becomes unwieldy. The message should quote only the start of long input, with a visible sign that it was cut.

Right now `parse` builds `*problem` by wrapping `trimmed.toString()` in quotes. It then adds either "not an I2C address from … to …" when the text is a number out of range, or "not a number" otherwise. Nothing limits how long `trimmed` is. A field that is not an address at all, such as a whole pasted line, ends up copied into the message, which probably sits in a status line or tooltip. I'll cap the quoted text at 40 characters with a local constant, append an ellipsis (U+2026) when it is longer, and keep short input exactly as it is now.

I compute the shortened text before the `if (problem)` check. The cost is tiny, although it could also go inside the check. The rest of the message wording stays the same. Tests should cover three cases: input of exactly 40 characters is quoted whole with no ellipsis, input of 41 characters shows the first 40 plus the ellipsis, and the range-error wording is unchanged. Any existing tests that match messages from long inputs still need a check.